Every simple getter in the track accessors repeats the same five lines: check the track reference, return an empty value if it is bad, otherwise clear the Movie Toolbox error and return one field. The movie and media accessors have the same copies, and error-returning functions end with the same two lines that set the error and then return it. The copies are easy to get subtly wrong and hard to review. I want each getter reduced to the one value it reads. Callers must see no difference, either in the value returned or in what GetMoviesError reports.

Today GetTrackID, GetTrackDuration, GetTrackOffset, GetTrackEnabled, GetTrackVolume, GetTrackLayer and GetTrackMovie all follow the same pattern. Each calls CheckTrack and returns 0, false or nullptr when the check fails, which leaves whatever error CheckTrack recorded. Otherwise each calls SetMoviesError(noErr) and returns one field or one derived value. CopyTrackSettings ends with SetMoviesError(noErr) followed by return noErr. The only real content of each getter is the expression it returns, and that expression is buried in the boilerplate.

The registry header now offers ValueOf. It takes a reference and something to read, and picks the check through CheckRecord overloads for Movie, Track and Media. On a bad reference it returns a value-initialised result. On a good one it sets noErr and returns std::invoke(read, *record). That is exactly the body of these getters. I use a member pointer where the getter returns a field as-is: &TrackRecord::enabled, volume, layer and movie. I use a small lambda where there is a conversion or computation, such as long(t.id), NarrowTime(t.Duration()) and NarrowTime(t.offset). A member pointer keeps the plain cases to one short line, and a lambda keeps each conversion visible. For the tail of CopyTrackSettings I use MoviesResult(noErr), which the sibling files are switching to in place of the two-line set-and-return.

The failure values have to stay the same. ValueOf returns {} of std::decay_t of the read's result. For a member pointer that is the member's own type and not a reference, so a bad track still yields 0, false or nullptr after the conversion to the declared return type. The lambdas already return long or TimeValue, so their empty value is 0. The order of effects is also unchanged: the check runs first, and noErr is set before the read, just as before. Since each read only fetches or converts a field and cannot fail, setting the error before the read changes nothing. One thing to confirm is that the declared types of enabled, volume and layer convert cleanly to Boolean and short. They were returned directly before, so this should hold.

GetTrackMedia stays as it is. Its body should get its own look before I fold it in. Setters such as SetTrackOffset are also left alone, because they do more than read. The movie and media accessor files and the track-editing file are switching to the same helpers together with this one. Any other file that still has a private fail-and-return helper probably wants the same treatment later.

The tests should pin down the unchanged contract for every converted getter. A null or disposed track must return 0, false or nullptr and leave invalidTrack as the current error. A valid track must return the stored value and reset the error to noErr even when an earlier call left an error behind. GetTrackDuration and GetTrackOffset deserve a case with values large enough to exercise NarrowTime. CopyTrackSettings should still report noErr through both its return value and GetMoviesError.